A message whose "id" is a number too large for a double, such as 1e400 or -1e400, cannot be written back into a reply. Today the router treats it like any other id. Such an id should be dropped from every reply: error replies, relayed scrub requests and getManagedConfig routes. A relayed message carrying it cannot be forwarded and should get an error instead. Every reply must stay valid JSON.

The routing test already covers ids that cannot be used, namely an object, an array and null. For those, a relayed scrub message keeps its whole text as the body, the request has no id, and the error reply for an unknown type leaves "id" out. A number like 1e400 decodes, but it cannot be encoded back, probably because it overflows to infinity. Echoing it would make the reply unencodable, and the reply writer would then fall back to its fixed error text. So the router should treat an out-of-range number as an unusable id. A relay is a different case, because the body is the whole text, including that number, and it cannot be written back either. I'd rather refuse the relay with an error reply than forward something that cannot be encoded.

I'll extend the existing loop with 1e400 and -1e400. For those two ids, the scrub message should produce an error payload with no "id". For every id, the unknown-type error must omit "id", and a getManagedConfig route must carry no id. That last check is new for all five ids and pins the managed-config path as well.